Button clicks on our screens and dialogs reach their owner through an untyped sender pointer. Each handler then compares that pointer against every button member in a long if/else chain. The main menu is the worst case: ten buttons, some handled before the per-game state is reset and some after. Nothing ties a button to what it does except where a comparison happens to sit. I want each button declared once, in its owner's constructor, with the action it triggers. Handlers should then branch on that action, so adding or moving a button cannot silently break dispatch.

Today MainMenu::Notify takes a void* and tests it against &quitButton, &optionsButton, &profileButton and so on, one after another. The first three open a dialog and return. After that, app->resume, app->difficulty and tutorialRequested are reset, and an else-if chain picks the game mode or screen. Other owners work the same way. HighScores, Dance, TrophyRoom, CreditsDialog, HighScoreDialog, TitleScreen, NoMoves and NewProfileDialog each compare the sender against one to three of their own gadgets. The cost is that the pointer is untyped and the meaning of each button lives only in the order of those comparisons.

I'll give each owner a private enum of its actions; for MainMenu that is Command, starting at Quit = 1. In the constructor I'll register the button-to-action pairs with SetCommands<Command>. The notification hook becomes OnCommand(Gadget& sender), which asks CommandOf<Command>(sender) and switches on the result. The sender is a Gadget reference rather than a void*, so the compiler now checks what comes in. I considered tagging each button with an integer id field, which would also work. Registering the mapping on the owner is better because it keeps the whole table in one place. It also lets the same code serve owners whose buttons are set up in different ways, like NoMoves' heap-allocated scrambleButton. I still need to confirm how the helpers in core/Command.h store the mapping and what CommandOf returns for an unregistered gadget. Starting the enum at 1 suggests 0 is meant as "none", but I should verify that rather than rely on it.

MainMenu needs care because its ordering matters. The transition guard and the AllowTrophies write at the top must stay ahead of dispatch. Quit, Options and Profile must still return before the resume/difficulty/tutorial reset, so I'll keep two switches on the same command value. The first switch handles the dialogs and returns, with a default that falls through. The second switch handles the game and screen launches. The bonus condition used to sit inside the sender test. Now Command::Bonus becomes a case that does nothing unless bonusShown is set, which keeps the behaviour: a hidden bonus button starts nothing. Classic and Speed share one case and derive `classic` from the command instead of the pointer. Every case that used to fall off the else-if chain needs an explicit break.

Some other owners map more than one gadget to a single action. In HighScoreDialog, OK and Enter in the name box both map to Accept. In NewProfileDialog, OK and the name box map to Create, and Cancel still honours cancelRemoved. The remaining owners have one button each, and their early-return guards stay as they are. The declarations in each header switch from Notify to OnCommand, and MainMenu's header gains the enum.

There is a risk that a button never gets registered. In TitleScreen, the registration has to go in LoadingDone, where playButton is configured, and not in the constructor. In NoMoves it has to sit inside the branch that creates scrambleButton. I also need to check whether other subclasses still override Notify, since a stale override would quietly stop receiving events once the base dispatches through OnCommand.

Tests should cover the following. Each main-menu button triggers its dialog or screen operation. Quit, Options and Profile leave app->resume and app->difficulty untouched. Bonus does nothing while bonusShown is false. Nothing happens during a screen transition. Enter in a name box acts like OK. Cancel is ignored once cancelRemoved is set. Finally, a gadget that was never registered triggers nothing.